The XML parser's defaulting guard misjudges documents in three ways. It charges the bytes of every declared default at each start tag, even defaults that the tag overrides and expat never hands over. It compares that charge to the document one-to-one, which refuses honest compact exports whose records take a few hundred bytes from defaults. Its verdict can also change with how the input is sliced, because the byte position it reads is sometimes unavailable. Separately, the memory expat uses for the names of open tags is not counted. The charge should be fair, independent of slicing, and include open tags.

Today `noteDefaulting` adds `declared.attributes + declared.defaultBytes` for the element to `defaulting_`. It refuses once that total passes `consumedBytes() + defaultingAllowance`. `defaultBytes` sums every declared default, but a default the tag already specifies is never passed to the owner, so a tag that overrides its defaults is charged for text nobody sees. The honest measure is the part of `atts` that expat appends after the specified ones. `XML_GetSpecifiedAttributeCount` gives where that part begins, so I can sum the lengths of the values from there. I still charge one step per declaration, because expat walks all of them. With that change `Declared` no longer needs `defaultBytes`, and `declared_` can become a plain count per element.

The one-to-one bound against consumed bytes is too tight. A compact export where each short record draws about 250 bytes of defaults legitimately outgrows its own length. I scale the consumed bytes by a per-byte factor, `defaultingPerByte`, and keep the allowance on top. The header comment needs to say the document may be outgrown "many times", not at all.

The slicing dependence comes from `consumedBytes`. It returns 0 whenever `XML_GetCurrentByteIndex` is below 1. The index can probably be unavailable at some moments, for instance around a deferred token, so the same document can be charged against 0 or against its real position depending on where a slice cuts. I keep the last non-negative index in a mutable `consumed_` and return that. Inside a start handler expat always knows the index, which is where the check runs. The tests should run the declaration limit cases whole and in chunks of 1, 7, 100 and 4096 bytes, and expect the same error and sample count each time. A long export read in 7-byte slices should also pass without error.

Open tags are the other gap. expat keeps the name of every open element, so deep nesting with long names holds memory that `tooMuchKept` never sees. I track `depth_` in the start and end handlers. I bump it before the `stopped_` check so that start and end stay paired even after a refusal. The charge is deepest depth times `openTagCost` of the longest name seen, spent only as the difference when either maximum grows, so repeated tags at known depth cost nothing. Before multiplying I check the name length against `maxKeptMemory`, and the depth against `maxKeptMemory / each`, so the product cannot overflow. Exceeding either refuses with `tooMuchKept`.

Since the start handler now needs the name length for the open-tag charge, I compute `strlen` once and pass it down. `noteElementName` takes the length, and `noteName` gains an overload that takes it, with the old one forwarding. The `<algorithm>` include covers `std::max`.

Elsewhere, existing memory tests must add the open-tag share to their expected caps. A helper like `tagCharge(depth, longest)` keeps that readable, for example two deep for `<root>` holding `<e…/>`, and one deep for a lone `<r/>`. The `Options` comment and the `tooMuchKept` and `tooMuchDefaulting` descriptions should say that open tags count, and that only defaults actually handed over are charged. Tests should pin down several things. Overriding a default's attribute removes its bytes from the charge. The record-defaults export reads cleanly. Deep nesting with long names is refused as `tooMuchKept`.